Today the desk stops with an explanation at start only when the disk refuses to open a database. Any other opening failure escapes unexplained: a missing or unreadable settings file, or an unreachable server. The desk should say in its own words what could not be opened and what to check, then stop cleanly.

Right now createAll catches a zdb::DbError from TDM::DataModuleCreate, but it handles only Kind::Storage, showing machineRefusalText. Anything else is rethrown. That leaves the user with a generic error and no hint whether the settings file beside the program or the server connection is at fault. To tell these apart, the data module needs to remember which dataset threw while opening. So I wrap ds->open() in a catch that records the dataset as m_failedAtStart and rethrows, and expose it through failedAtStart(). The error kind alone cannot say which database was involved, and this costs one pointer.

The message itself goes in a startFailureText helper declared beside machineRefusalText. For the settings file (failedAtStart equals dbCFG) it names the file's path, which I factor out as TDMAdo::settingsFilePath so the connection string and the message agree. Storage failures keep their old wording, and everything else points to Zelmoracfg.txt, the network and the server. A test should show that each case gets the right text and that start returns false.